The calculation-constants dialog writes straight into the project data while it is open. Anything it sets before the user cancels, or on a rejected Accept, stays in the project, and the whole edit is not one step the editor can undo. The project should change only when the parameters are accepted, as one undoable step. The slice preparation, which opens the same dialog, should follow the same rule.

Today MenúArchivoConstantes_Click calls ConfirmarCopiaDeTrabajo, checks PuedeMostrarParámetrosCálculo, then MostrarParámetrosCálculo. That makes Form2 run Form_Activate and exec() on its Module1& m_, which is the project itself. AceptarParámetrosCálculo works on m_ even when it returns false, and only an accepted result triggers OlvidarPreparación. So edits reach the project without passing through any transaction. I want the dialog to work on a copy and hand it back. Form2::Editar takes the data, points m_ at a local copy for the exec(), and puts the project pointer back afterwards. It returns the copy only on Accepted, otherwise nothing. That forces m_ from a reference to a pointer.

The command logic moves beside the other protected commands, inside EnTransacción. That is probably what records the undo step. There it assigns the returned Module1 over m and forgets the preparation, all in one place, and Form1 just calls it. The callback given to DefinirVentanaParámetros now takes the data and returns the optional, so whoever calls it during slice preparation has to apply the result itself; that caller still needs a look. Form1.h needs <optional>. Tests should pin down three things: cancelling leaves the project and its preparation untouched, a rejected Accept changes nothing, and accepting replaces the data and clears the preparation in one undoable step.